Two-player network play can't be started from inside the game. The two-player wait screen offers only local play. Players should be able to host (F2) or join (F3, type an address, Enter) from that screen and play a session of matches.

While the session runs, the other player's program depends on this one. So the game must keep running when unfocused. The screen's own start and back must not break the session. Escape should leave the session, not the game. After a networked match, the wait screen should show the level that was played.

Today the game knows a network match only as a match director installed from outside. OnKeyPress and OnHandleChar pass straight to the base class. The notice line shows only the director's or the running match's text. RunsUnfocused is not overridden here. On the wait screen, a FLOW_EVENT_START_LEVEL message is deferred into m_nDeferredFlow, and FLOW_EVENT_TO_MENU goes to the flow machine. Both are fine for local play. In a session, though, the session decides when a match starts, and backing out to the menu would strand the peer.

I'll give the game a lobby object that it owns for its whole life, held in a unique_ptr declared in the header. The lobby handles typing the address and opening a host or join. Once it has a live CNetMatch, I install that match as the director. This reuses the director plumbing that replays and command-line sessions already go through, instead of adding a second path for network play. In PumpLobby and the destructor I recognise "our" session by comparing s_pDirector with m_pLobby->Match(). That way a director installed some other way is left alone.

Key order matters. The director sees a key first, so Escape and Enter reach the session (leave, rematch). The lobby gets the key only when the local director is active, no match is running, and the flow is on FLOW_TWO_PLAYER_WAIT. Characters go to the lobby before the base. While the director HoldsScreens, RunsUnfocused returns true. In that state OnObjectMessage also drops START_LEVEL, and drops TO_MENU when the flow is on the wait screen. If the session ends, HoldsScreens goes false and both messages work again.

A new PumpLobby runs each frame after the director's Pump. It cancels typing whenever a match runs or the flow is not on the wait screen. While our session is the director, it keeps the host's level tied to LevelChoice, and the comment records that this matters only until a player joins. Between matches it asks the lobby whether to close. When the lobby closes, I clear the director. If at least one round was played and we are still on the wait screen, I send the flow to the menu, the same way a match that loses its peer does. The notice falls back to the lobby's text when there is no match and the director's notice is empty. In ShowScene, a network two-player start writes its level into LevelChoice, so the wait screen between matches names the level played.

Shutdown needs care. If the session is still the director when the game is destroyed, I call Leave, then Linger(1.0) so the peer can still get what it needs to reach the same frame, and only then clear the director. This happens after EndMatch and before the notice and flow are deleted. The match class gains HoldsScreens, Key, Round, SetLevel and a NET_BETWEEN state, and GaveUp and QuitAfter come to mean "session over". The auto-quit check in PostFrameUpdate may need a look to confirm it still behaves.

The tests should pin down this flow. From the wait screen, F3, typing "127.0.0.1:9" and Enter switches RunsUnfocused on. Sending start-level and to-menu messages then leaves the flow on the wait screen with no match. Escape followed by a frame update lets to-menu reach FLOW_MENU and switches RunsUnfocused off. A second test uses a stub director that starts a networked two-player match of level 3. It checks that the flow is on FLOW_TWO_PLAYER_LEVEL and that the chosen two-player level becomes 3, then resets the choice afterwards.